The demo player has no way to keep replaying. When the demo ends, the program stops, so an unattended showing needs it restarted by hand each time. Users want an option, `--loop`, that restarts the demo from the beginning in the same open window. The new pass should start without showing the loading screen again. They also want a way to choose whether buffer swaps wait for the display's refresh.

Today StartupOptions holds the dialog, fullscreen and start-position choices. Startup builds a single core and window, and Cleanup tears them down, so a run covers exactly one pass. To loop, I need a call that builds the next pass inside the window that is already open. It has to use a fresh DemoCore with fresh effect instances, because reusing a finished core could leave effect state over from the last pass. Textures are already cached, so this initialisation can skip the loading screen.

The caller loads and runs the pass. Ownership is the hard part. The finished core gets deleted inside StartNextPass. The effect instances of the pass before the last are freed only then, which is one pass later, probably because something may still reference the last pass's effects while the switch happens. I also add a vsync option, defaulting to true, to StartupOptions. Trace output changes alongside this work: the tests now expect a header line and a trailing AV column, which is "-" for captures. A loop test should check that each pass starts at 0 and that memory stays bounded over many passes.